The highlighter treats only the ASCII "?" as a one-character wildcard. The search, though, also reads the full-width question mark (U+FF1F) as "?". So a keyword typed with a full-width question mark finds results but highlights nothing, or highlights the wrong text. Keywords should highlight exactly what the search matched, whichever of the two question marks the user typed.

Today ParseKeyword walks the keyword's raw bytes and splits on "*" and "?". The full-width mark arrives as the bytes EF BC 9F, so it is treated as a literal that has to appear in the text. The search side already counts it as a wildcard; an IsWildcard elsewhere, which names the highlighter's wildcards, is being widened to accept u"\uFF1F" as well. That mismatch is the cause. The simplest fix is to normalize up front: before splitting, replace every EF BC 9F with a plain "?", then let the existing chunk and gap logic work unchanged. This is better than teaching each branch about a second three-byte wildcard. The replacement is safe on raw bytes because EF only ever starts a UTF-8 character and never continues one, so the sequence cannot start in the middle of another character. I only build the new string when at least one mark is found, and then point the keyword view at it. The buffer has to outlive the parse loop, which it does because it lives in the function's scope.

Since "?" at a chunk edge is ignored, a full-width mark at the start or end must be ignored the same way. The header comment should say that U+FF1F counts as "?". Tests should cover a full-width gap in the middle of a chunk, one at the edges, and a mix of both marks. While I am here, I'll note in HighlightText why its loop makes at most one attempt per byte.